The fire's flames, embers and charred logs in the demo room light nothing beyond their own colour: they look flat and never pass the renderer's bloom threshold, so the hearth fails to shine once the viewer is away from the fire's light. These materials need a per-material glow that reaches the renderer through the exported OBJ data, while every other mesh stays exactly as it is.

At present writeObj writes every vertex normal straight from v.normal, so every mesh comes out with unit normals. The OBJ format has no field for emission, and the materials list the writer receives carries a name and a texture per entry. I want each material to say how strongly it glows, and I don't want to invent a new file format or sidecar for that. Encoding glow as the normal's length (1 + glow) is cheap, since the renderer can still normalise for shading and can read the glow from the length. Material recipes get a glow field that is copied into MaterialEntry, and writeObj looks it up by material name through a small helper. A name with no entry falls back to 0, which leaves the normals at unit length.

The scale is computed once per group, outside the chunk loop, so every chunk of a group gets the same length. One caveat is that the normals index deduplicates by text, so a scaled normal never merges with a unit normal of the same direction. That's fine. The demo data test has to accept this. Each mesh should have one consistent normal length, between 1 and 1 plus the strongest glow, and exactly three meshes should glow: flame, embers and charred log. The renderer side, which reads that length, still needs a look.